On the printed start list, long texts run into the next column. A long rider-and-place line overprints the horses, a long horse line runs past the end of the rule, and a long category name under the start time runs into the riders. On some printers even the "Startzeit" heading reaches "Patrouille". Every text should stay inside its own column, with a small gap before the next one. Long body texts should first get a little smaller and then lose their end. Headings should only get smaller, and they should keep their baseline. A crowded list must stay readable.

Today `layoutRow` places each text at a fixed x and lets it run as far as it needs. Start number and start time sit at the left. The category, in italic, goes 10 below at x 43. The riders with their place go at 75, and there is a second rider line 9 lower when `Reiter[1]` is set. The horse lines go at 280, and the header rule ends at 390. `layoutHeader` does the same with "Nr." at 22, "Startzeit" at 40, "Patrouille" at 75 and "Pferde" at 280. Nothing looks at how wide a text turns out. So the width depends on the name's length and on the device's letter widths, and either one can push a text into its neighbour.

The columns already have natural right edges: the next column's x, or 390 for the horses. So each text can carry its own limit, given as room. For the category that is 75 − 43, for the riders 280 − 75, for "Nr." 40 − 22, and for "Startzeit" 75 − 40, each less a gap. I'll make the gap a named constant of 3, about a blank and a half, so it isn't repeated as a bare number. The horses get the full 390 − 280, because nothing follows them but the rule's end.

I'll pass the fit to `add` as an optional last parameter with an empty default. Texts that need no limit then stay exactly as they are: the title, the centred category line in the header, "Patrouille", "Pferde", and the number and time in the body. Two kinds of fit are needed. `ShortenInto(room, 0.8)` lets body texts shrink down to 0.8 of their size and then cuts the end off. `ShrinkInto(room)` for headings only gets smaller, because a cut heading would be worse than a small one. I'll keep these limits inside each text rather than clip a rectangle when drawing. Clipping would slice letters in half, it couldn't shrink anything, and this way the layout stays a plain list of texts the printer draws as it is told.

Fitting needs real text widths. So rather than measure inside `add`, I'll run `FitPageTexts` over `layout.header` once `layoutHeader` is done, and over `layout.body` once all the rows are placed. That keeps the layout code free of font metrics and fits the texts of each list in one pass. Both rider lines share `riderFit`, and both horse lines share `horseFit`, so a patrol's two lines are treated the same way. A shrunk heading must keep its baseline, or "Startzeit" would drift up against the other headings. The shrinking itself probably handles that, and the test should check it rather than assume it.

The tests have to follow. The recording canvas's letters are wider than Arial's, so "Startzeit" will now come out smaller there. The heading check should expect its right edge below 75, a height below 9, and a baseline (top plus 0.81 of the height) near 35 + 0.81·9. The other headings keep their top at exactly 35. The category name in the test data is "Junioren". With those wider letters it may no longer fit its room, which would break the exact-text lookups. I'll switch it to "Elite", which fits as it is, including in the filter case that expects "Kategorie Elite".

Beyond that, a test should pin the fit itself. A rider line long enough to be shortened must end before 280 − 3, and a long horse line must end by 390. A name just slightly too wide should only shrink and keep all its letters. The footer and the numbers should not move.